The archive string-reading test spends rows on cases that other rows already cover: a plain one-byte length, a second Windows-1252 accent, a 300-byte word length and a narrow dword length. The table should keep only the rows that each pin down something distinct.

readsEveryLengthForm_data lists one row per way a length prefix can be encoded. Several rows repeat each other. "narrow euro" already reads a one-byte length and decodes 0x80 as Windows-1252, so "narrow byte" and "narrow 1252" add nothing. "narrow word fffd" already reads a word length, at the value just below the markers, which makes the 300-byte "narrow word" row and its narrow300 buffer redundant. The dword form is exercised by "wide dword". That row probably goes through the same length reader as a narrow dword, but I still need to check this before dropping "narrow dword".

I am trimming rows instead of merging them into a loop, because each row that stays shows one clear boundary. The rows that must stay are the empty string, the narrow euro, the 0xFFFD word length, the 0xFFFE wide marker and the wide dword. Together they cover zero length, the one-byte length with Windows-1252, the highest plain word value, the wide marker and the long form. After editing I will run the test to confirm every remaining row still passes.